When I press Backup or Restore in the main window, the file dialog opens wherever Qt happens to choose, not in the data folder beside set.ini where backups belong. The macro file dialogs have the same habit. Worse, when a backup cannot be written, the status line gives at best a generic failure or a bare reason, and never says which file failed. I want these dialogs to start in the data folder. I want a failed backup or restore read to name the file and say why it failed, for example a missing folder or a name that is already a directory.

Today `MainWindow::Backup` and `Restore` call `QFileDialog::getSaveFileName` and `getOpenFileName` with an empty start directory. Qt then picks the folder, usually the last one used or the working directory, when it should be the data folder that holds set.ini. On a failed backup, the completion callback says `FailureText(..., false)`, which never mentions the path. A non-empty `error` string on success is spoken raw. On restore, a failed `ReadBackupFileBytes` always reports `kCannotReadFile` through `FailureText` and drops the `reason` it just filled in. The macro editor's `DefaultDialogs` has the same problem: it passes `proposed` or nothing as the start folder.

I'll compute the start folder in one place, an `InDataFolder(env)` helper beside the windows code, so the main window and the macro dialogs agree on it. I'll route both backup dialogs through a single `ChooseBackupFile(bool save)`. Tests cannot drive a modal QFileDialog, so I'll add `SetChooseBackupFile`, a hook that mirrors the existing `SetChooseFile`. It receives the save flag and the start folder, so a test can check the folder as well as supply a path. For the messages, a `kCannotWriteFile` outcome on backup goes through `FileFailureText` with the file and the error text. That means `PostBackup` has to take the error as a shared pointer the callback can still read. `ReadBackupFileBytes` needs to return an `Outcome`, so restore can tell a read failure, which is named with its reason, from other failures. Other callers of `PostBackup` and `ReadBackupFileBytes` probably need to follow the signature changes and still need a look.

Edge cases: the `.bf` suffix is still appended, so the message names the path after that. The callback therefore captures `file`, not the dialog's raw return. A cancelled dialog, an empty string, still returns early. The OS reason text differs by platform, so the test should only check that it contains a phrase such as "no such file or directory" or "is a directory".

The test builds a `WindowWorld` over a temporary data folder, which means `SimSession` must accept a set.ini path. It goes to `kOtherPage`, installs the choose hook, and presses the Backup and Restore buttons by their labels from `buttonStr`. It waits until the window is no longer busy. It then pins that both calls got the data root as folder, in order save then open. It covers three targets: a writable file, a missing subfolder and a path already taken by a directory. For success, the file exists and the status is empty. For failure, the status starts with "cannot write the file: " followed by the path, and contains the reason.